On a KDE Wayland session, the player's global hotkeys go through the desktop portal, even though KDE serves its own applications' shortcuts from kglobalaccel. Startup needs a way to tell that XDG_CURRENT_DESKTOP names KDE, matched the same way GNOME is matched today, so KDE users can get the kglobalaccel route.

Today IsGnomeDesktop splits XDG_CURRENT_DESKTOP on colons, skips empty parts, and compares each name with "GNOME", ignoring case. It has an overload that reads the environment variable itself. I need the same check for "KDE" so startup can choose a kglobalaccel backend under Wayland on KDE, and keep using the portal in other Wayland sessions. I won't copy the loop. I'll move it into a helper in an anonymous namespace, NamesDesktop, that takes the desktop name as a QLatin1String. IsGnomeDesktop and the new IsKdeDesktop then become one-liners, and each keeps a no-argument overload that reads XDG_CURRENT_DESKTOP. The helper stays file-local, so the header only declares the two KDE functions.

Matching whole names is the edge case that matters. A substring test would wrongly accept "KDEish". The case-insensitive compare must still accept "ubuntu:kde". Tests should pin down "KDE", "ubuntu:kde", and the rejection of "GNOME:KDEish", and the existing GNOME cases have to keep passing.